The reference labeler in the test helpers only hands back a per-pixel union-find root map for a TestDib area. Every test that checks components against it has to rebuild the box and pixel count of each component by hand. The labeling tests already do this to find single-pixel dots and to check frame boxes. The reference should also report, for each component, its bounding box and pixel count, with labels that are stable and numbered compactly. It should work for any source of black pixels, not only a TestDib, so more tests can share it without copy-pasted bookkeeping.

Today `Components` takes a TestDib and a Rect. It runs a union-find over the black pixels of the area, joining each pixel to the neighbours already scanned: left and up, plus the two upper diagonals when `connect8` is set. It then flattens every entry to its root and returns that vector. The root is a raw pixel index, so it is neither dense nor useful for indexing. Callers count sizes in a second vector of full image size and derive boxes from the frame runs themselves. That is why `AreComponents` tracks l, t, r, bo per frame, and why the random test builds its own `size` array to spot dots.

I'll keep the same scan and union rule, but generalise the input: width, height, a callable `black(x, y)`, and the area's bounds as plain ints. That way the test can pass a lambda over any TestDib, and later a transformed image, without this helper knowing the type. I could have added a second helper that derives boxes from the root map. That would still leave two passes and a raw-index label, so I prefer to finish in a single final pass. It walks pixels in index order, gives each new root the next dense id, opens a box at its first pixel, and grows it. Because the walk goes row by row, the bottom is simply the current row and the top is fixed by the first pixel. Only left and right need min and max. Labels therefore come out in the order of each component's first pixel, which I'll state in the comment. The return is a struct holding `label`, `boxes` and `sizes`, with -1 for pixels that are not black or lie outside the area.

Edge cases: the area clamps neighbour lookups, so pixels outside it never join. A 3-pixel-wide or tall image still works because indices use `w` throughout. The `id` map is indexed by root, which is a pixel index, so it is sized like `root`.

The labeling test has to switch over. `AreComponents` can compare each frame's box directly against `ref.boxes[comp]`, and dot detection becomes `ref.sizes[label] == 1`. The random-images test should still pin down that frames match components exactly, for both `drop` settings and both connectivities.